When a live notice arrives just before a count reply that already includes it, the city counter ends one higher than the rows the list actually holds. For example, the list shows 100 but the label says 101. The label should always agree with the number of rows in the list after both messages are applied, even when the two arrive back to back.

Today FeedRouter::Route runs on the dispatch thread. It sets the counter from a count reply straight away and posts the reset with the new value. A live notice posted earlier is applied on the user-interface thread later, and CountAppended then adds one on top of a count that already includes it. So the counter and the rows drift apart. The fix I want is for the counter to change in the same place and order as the store. Route only carries the announced count, taken through AnnouncedLength so negative values still become 0, and touches no counter. MainFrame::OnFeedUpdate then applies it with a new ApplyCountReply when it resets the list. Locking or sequencing on the dispatch side would not help, because the store itself only changes on the UI thread.

The router tests that used Route to seed counters have to call ApplyCountReply directly. The reset test should check that routing alone leaves Count at 0. A window test should pin the race: seed 99, post a notice and then a count of 100, drain, and expect 100 slots, CityCount equal to them, and the label "共100条信息".